The fake laser controller for the network-link tests can only listen on 127.0.0.1, on a free port. A test needs two fake machines, A and B, that share one port but sit on two loopback addresses, the way two machines share a port on a real network. The fake should also accept a caller-chosen port. Existing tests must keep working unchanged.

Today FakeController::Start opens the socket, then builds a sockaddr_in with htonl(INADDR_LOOPBACK) and port 0. It binds, listens and reads back the port it was given. There is no way to choose the address or the port. The machine-list tests want A on 127.0.0.1 and B on 127.0.0.2, which needs both. So I give Start an address in dotted IPv4 form and a port. They default to "127.0.0.1" and 0 in the header, so every existing caller keeps the old behaviour. I take a string rather than a raw uint32 because it reads clearly in tests and inet_pton validates it.

I build and parse the address before creating the socket. A null pointer, or a string inet_pton rejects (it must return 1), then returns false without opening anything. Port 0 still means a free port, so the read-back of the bound port should stay as it is. A test should start two controllers on one port at 127.0.0.1 and 127.0.0.2 and check that both succeed. It should also check that a bad address string makes Start return false.